The C++ sources follow no single layout. Braced initialisers are written sometimes with inner spaces and sometimes without. Continuation lines are indented by different amounts. Long expressions wrap in different places from one file to the next, and template heads sit on their own line in some places only. Every edit brings more of this layout noise, which makes reviews harder to read. The whole codebase should follow one consistent, mechanically reproducible style across the network client, the provider notes, the self-test entry point, the tray delegate and the tests. No behaviour or user-visible text may change.

Today the request code writes its error values as `HTTPFailure { *status }` and `Err { QStringLiteral(...) }`, with spaces inside the braces. Ternaries such as the `status` optional in `classify`, and conditions such as `redirectRefused`, continue with a deep eight-space indent. The `Balance` returns in `openrouterCreditsBalance` and `openrouterKeyBalance` line their members up under the opening brace and spread the nested detail pairs over two lines. The `post` helper keeps `template<typename F>` on a line of its own. The other sources each use their own variant: the self-test's `resultLine` and `selftestRun` chain `+` and `?:` with eight-space continuations, and the test fixture packs several `<<` items of a row onto very long lines.

None of this is a bug. The cost is that each hand edit picks one of these habits at random. The next person then reflows neighbouring lines, and reviews fill up with whitespace changes. What I want is one formatter-driven style that any contributor can reapply and get the same result.

The code itself suggests a cheaper option: tidy only the lines I touch over time. That keeps the mixture alive for years, and every future change still carries layout noise. I prefer a single pass over all the sources that changes nothing but whitespace and line breaks. The rules are:
- braced lists without inner padding;
- a four-space continuation indent, with the operator leading the continued line;
- short template heads joined onto the declaration;
- breaking before `=` when a declaration is too long;
- wrapping at the column limit.

Doing it in one separate step means later behavioural changes stay readable on their own.

The edge cases are in the long lines. The error completion in `fetch` no longer fits, so it has to break after `completion(`. Its German message, "API-Key enthält unzulässige Zeichen", must stay byte-for-byte the same. The OpenRouter key note in the provider file is made of adjacent string literals. Re-indenting them under a broken `QStringLiteral(` is fine only if the pieces and their trailing spaces stay exactly as they are, because the concatenated text is what users read. The same care applies to the raw JSON literals in the test rows. They span lines inside `R"(...)"`, so their inner whitespace is part of the data and must not be touched. `discardMessage`'s empty body and the `"/" CREDITGAUGE_TRAY_MODULE_DIR` literal pasting must also survive as they are.

Besides this file, the same treatment goes to the test's `setTransportForTesting` call and `oneLine_data` rows, `Provider::keyNote`, the self-test entry point, and `AppDelegate`'s action list, tooltip and menu construction. The test table stays a single `<<` chain per row, only rebroken. Other sources probably need the same pass; I still need to look over the remaining files so nothing is left in the old style.

For checking, no new test is really needed, since behaviour must be identical. The existing suite, in particular the self-test rows that compare exact output lines such as the "OK deepseek CNY total=…" and "FEHLER deepseek API-Key ungültig (401)" strings, should pass without edits to their expected values. That pins down that no text moved. The other check is that running the formatter a second time over the tree leaves no changes. That tells me the layout really is reproducible and not hand-tuned.